On X11 the game decides whether it is active from SDL's view of the window, and SDL gets this wrong. While another program holds the keyboard, such as a window manager's menu or a screen locker, the game keeps running as though the player were at it. A shown or minimised state that some other program sets can pause or resume it. Also, the click that brings the window back from another window is swallowed instead of reaching the game. The game should run only while the server really sends it the player's keys, and it should pause otherwise.

Today Active() starts from SDL's window flags. If the window is not shown, or is hidden or minimised, the game pauses. If SDL has keyboard focus, the game runs. Only when SDL lacks focus does it fall back, on X11, to asking the server through KeysComeHere. That query runs at most every PausedCheckPeriodMs unless askAgain_ is set. KeysComeHere covers PointerRoot setups, where SDL ignores the NotifyPointer FocusIn. It is const, yet it also takes the focus when keys go nowhere and the pointer is on the window. SDL_ResetKeyboard is called only on that X11 fallback path, when the keys stop coming.

The trouble is that on X11 both inputs to that decision are unreliable. SDL reads "shown" and "minimised" from _NET_WM_STATE, which any client may write. SDL also ignores the focus events produced by another program's keyboard grab. So with a screen locker up, focused_ stays true and the game runs on behind it. Patching SDL's flags one case at a time would keep me chasing its view. The cleaner approach on X11 is to trust only the server. The server sends keys only to a window that is on screen, so "the keys come here" already covers "shown". The X11 branch of Active() becomes keys_ == Here plus no foreign keyboard grab. Other drivers keep the existing focused_-and-flags test.

To follow grabs I need the raw X events that SDL drops, so I enable SDL_SYSWMEVENT when on X11. X11Window::Notice reads those events and returns true when something relevant changed, which sets askAgain_. The focus question becomes a three-way answer from WhereKeysGo: Here, Elsewhere, or NowhereWithPointerHere. Taking the focus is a side effect, so it moves out of the const query into an explicit TakeFocus call. LookAtX11Window, run from Pump, handles the rate limit and the take-over. Active() then becomes const and simply reads state. The X11Window declaration moves out of backend.h into its own header, because it now carries the Keys enum and the grab state.

SDL_ResetKeyboard should fire on every active-to-inactive transition, not only in the X11 fallback. So Pump keeps active_ and resets whenever the game stops being active. Keys held when a locker grabs the keyboard or the window is minimised would otherwise stay down. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before the window is created, so the click that reactivates the window reaches the game. The comment on PausedCheckPeriodMs needs rewording, since the period now also drives the regular X11 query while the game is running. The header comment needs to say that without a surface (Wayland with no GPU), frames go through SDL's renderer over software GL on one thread, with both paths paced by the 60 Hz clock.

Edge cases to consider. A stale _NET_SUPPORTING_WM_CHECK must not be mistaken for a live window manager, which is being reworked in x11_window.cpp. A grab that starts and ends between polls must still lead to a fresh query through Notice. The periodic query now runs every PausedCheckPeriodMs even while active, not only after SDL loses focus. That is a few round trips per period, which seems acceptable.

Tests should pin down several cases. With the game active, xother --grab holding the keyboard must pause it, and it must resume once that program is killed. The PointerRoot and focus-None cases must still activate the game with the pointer on its window. Keys held across a loss of activity must be released. Where the test tools allow, it is worth checking that a click on the inactive window reaches the game. I should also check that Wayland behaviour, which still goes through SDL's flags, is unchanged.